The Print item in the main window's menu (the sixth entry of a page's menu) does nothing. Clicking it should run the shipped print template against what the calculator currently shows and open the report preview. On the Calculation page that means one record with the current six values. On the other pages it means one record per computed row of the Points table. Labels, units and titles should follow the chosen language. Users expect to preview, print or export their results as text, and today they have no way to get them out of the program on paper.

Right now `menuMouseUp` handles a few tags. It shows the chart for its tag, switches pages for tags 1 to 4, and ignores the rest. So tag 6, the Print label, falls through the `tag < 1 || tag > 4` guard and returns without doing anything. The window has no report component at all. The report engine (`report::TSestava`, with its data callbacks `OnGetData` and `OnStepData`) exists but nothing in the app creates or drives it.

I'll build one `TSestava` in the constructor, next to the diagram and info forms, and keep it for the window's lifetime. It needs the exe directory, the template `zostava.pts` with `ReportDirIgnore` set, `DoriVOZ.ini` for settings, and the window's message sink, so errors go where the rest of the app reports them. Background printing stays off.

I'll keep the data side out of the widget in a separate widget-free `print_records` module. It covers the fifteen parameters, the item names Vel1..Vel6, the record count, each record's formatted values, and the step logic. That module only works on `AppState`, so it can be tested without a window. The form's callbacks become thin: `Sestava1GetData` fills the sender's item values for `CurrentRecord`, and `Sestava1StepData` forwards to `print_records::step`. To make that work, `AppState` needs `CurrentRecord` and `RecordCount`. I'm splitting `preparePrint` (reset to record 1, hand over parameters, item names and count) from `print` (prepare, then `Preview`). A test can then call `preparePrint` and use `SaveToTextFile` without opening a modal preview. The header also exposes `report()` for the same reason.

Edge cases:
- Off the Calculation page, the Points table may have no computed rows. Then the count is 0, and `recordValues` returns six empty texts for a missing row.
- Steps must keep `CurrentRecord` within 1..`RecordCount` and answer BOF/EOF the way the component numbers them.
- The decimal separator comes from the state, so expected numbers in tests must use it, not a hard-coded dot.

Tests should copy the shipped template and ini into a temp dir. The first test does a text export on the Calculation page in language 0 and checks for "Teplota", "°C", the formatted 200.00, and that no messages were raised. The second clicks `menu0_6`, waits for the preview modal, and checks it shows a single page starting at page 0, and that saving from the preview as text works.